The path to the shipped "built-in presets" folder and its default.bvsx is spelled out by hand in the settings defaults, the settings repair, the main window's default loading, and the tests. Tests cannot redirect it to a folder of their own. It should come from one place that tests can point elsewhere.

Today several places build the same string: executableDir() plus "/../Resources/built-in presets/default.bvsx". These are defaultToneMappingSettingsFile, checkMisc's fallback when the configured file is missing, mainWindow::loadDefaultToneMappingSettings, and the expectations in the Settings and SettingsRepair tests. This test compares o->misc.defaultToneMappingSettings against that literal. It ignores resourcesDir() and its test override, so a test that swaps the resources folder, or wants its own presets folder, still gets the real path. I am putting one accessor for the folder and one for the default file in the paths module, next to resourcesDir. Both resolve through resourcesDir() unless a test override is set, and an empty string restores the real folder.

This test should expect whatever that accessor returns, not a repeated literal. Otherwise it pins a layout that the code no longer composes. The test still needs to check that a missing settings file yields this default. A separate test could check that the override changes the resolved path and that "" restores it.